The Calories page shows the foods eaten on a day and that day's totals, but it never says how much I should eat that day or how much is left. The Bilan page lets me choose a rate towards my goal, and there is an expenditure estimate built from my meals and weighings. That figure never reaches the place where I log food. I want a line right under the day's totals that gives the day's target in kcal and what remains against the total shown. When the target needs explaining, I want a short note with it.

It must stay current as I add or remove foods and when I change weights, the goal or the rate elsewhere. Adding a food should stay fast even with decades of history.

Right now `CaloriePage` builds the totals box `GroupBox7` and fills Label26 to Label29 in `ShowDayFoods`. `AddFoodToDay` and `RemoveFoodFromDay` call straight into the food-log functions and then redraw. Nothing on the page knows the weight journal, the account, or the expenditure estimate. So it cannot say what the day's target is. The goal and rate live in the accounts file, and the estimate comes from weighings and meals together, so the page needs access to both files.

I'll put the target on its own row directly under `GroupBox7` rather than inside it. That box decides whether its numbers sit on one or two lines purely from their widths, and an extra label would upset that. The row holds two word-wrapped labels. Label40 carries the target and remaining line. Label41 carries a note and is hidden whenever `TargetNote` returns nothing. The main window has to hand the page the weight file and account name through a new `ShowWeights`. That call site in the main window still needs wiring and a look.

The costly part is the estimate. Recomputing it over the whole journal on every food added would be slow for a long history. The benchmark for fifty years of meals is there to compare the kept estimates against recomputing every time. So the page owns an `EnergyEstimates`, and each meal change goes through `changeMealsOfDay`. That function reads the food log's `Generation()` before and after the edit and passes both to `MealsChanged` with the day. The cache can then tell an edit it knows about from some other change to the log. The alternative of invalidating everything on each edit is simpler, but it throws away exactly the speed the benchmark is watching.

Which day does the target belong to? `m_day` follows the grid. But the foods and totals on screen may be from an earlier day, for example when the month changed without a move in the grid. I'll record `m_shownDay` at the end of `ShowDayFoods` and compute the target for that day. The remaining figure is taken from Label26's text through `ParseDecimal`, falling back to 0. That way it matches the total the user actually sees.

Edge cases come next. If the weights or the food log have not been set, or `DayOfKey` cannot turn the key into a day, the line is cleared and the note hidden. When the target is not `Known()`, the tooltip explains that it comes from meals and weighings of the last 28 days. When it is known, the tooltip gives the expenditure and the rate instead. A weight typed, a goal or a rate set while the page was hidden would otherwise leave the line stale. So `showEvent` refreshes it, wrapped in `RunGuarded` so a failure there is reported rather than escaping the event.

Tests should pin down several things. The target and remaining amount must follow the day shown, not the grid's day. After an add and a remove through the page, the kept estimate must give the same target as a fresh `EstimateEnergy` over the same files. The note label must be hidden when there is nothing to say. Changing the goal or rate while the page is hidden must show up when the page is shown again. An unknown account or an unparsable day key must leave the line empty without failing.